Today zelmord says nothing when a pack's cells drift apart, so an operator only notices imbalance by reading raw telemetry. We want a configurable threshold in millivolts, `zelmord.cell.spread.warn.mv`. When a pack's latest cell spread goes above it, that is logged once, and again once when it comes back within. A value of 0 turns this off. The status output should also count how many polls each pack actually answered, so silent packs are visible.

Right now the battery class counts polls_ and remembers whether the pack has ever answered. It logs silence and bad-checksum episodes once each through noteOutcome. Nothing looks at the cells after an answer, and there is no count of answered polls, only the total. I'll put the spread check on the answered path of noteOutcome, where the other once-per-episode notes already live. A small noteSpread reads telemetry.cellSpread(), which is the spread of the latest cells. That means an answer with no cell block keeps the previous cells. The method keeps a spreadHigh flag and logs only when the state flips. The comparison is strictly "above": a spread exactly equal to the threshold is not high. A threshold of 0, or a negative one clamped to 0 by setSpreadWarning, disables the check. An unknown spread changes nothing.

Alongside this I'm adding answeredPolls_, counted in the same place, with an accessor. The status document, the bus totals and the JSON format and parse code will carry it, and the application sets the warning from config for each battery. The test should answer with a series of payloads and pin several cases. A spread of exactly 50 mV against a 50 mV warning stays silent. Going to 51 mV logs the exact message once. Staying high adds nothing, and a payload without cells adds nothing. Coming back logs the return line. Turning the setting off stops all of it. The test also checks that answeredPolls equals the number of polls.